The daily quote update reports "Retrieval and processing complete." even when parts of the run went wrong. A price file that cannot be read, or has no data sequence line, still gets a record appended, built under an empty sequence that cannot match the file. A capture file that fails partway through loses the rest of its quotes without a word, and a failed session copy is dropped silently. Every failure should be reported with its real cause. Files that cannot be read should never be written to. A run with any failure should end with a warning, not the success message.

Today ProcessDailyCapture opens the capture and each symbol's price file as optionals. On failure it shows a generic CannotOpenMessage or CannotCreateMessage, so the user never learns why. The sequence comes from SequenceOf. If ReadContents fails it returns an empty string, and a file with no sequence line also gives an empty string. Neither case stops the loop: BuildDailyRecord runs with that empty sequence and the record is appended to a file whose layout it does not match. The capture reader is never asked whether it reached its end, and a failed CopyTextFile just clears session_copy. RunDailyUpdate only checks capture_opened and cancelled, so any of these failures still ends in the success banner.

The file layer now returns Result and Status, and the Status carries a reason. PriceFile::Open goes through FileSystem, the merge path now refuses unreadable or sequence-less files, and the manual-entry path refuses unreadable ones. This path should work the same way. I'll make SequenceOf return Result<std::string>. A read failure passes its status straight through, and an empty trimmed sequence becomes a kCannotOpenFileMessage error on the file's path, because "it has no data sequence line". That is the same wording SymbolMerge uses, so the user sees one explanation for one condition. In the loop I fold the open failure and the sequence failure into one check: a file that could not be opened or read is treated exactly like one that could not be opened. The existing handling still applies. The paired quote is consumed unless one is being held back as declined, so it can never land in the next symbol's file.

I don't want a single failing file to stop the whole run, because the other symbols should still be updated. So I give DailyCaptureResult a status and keep only the first failure in it, while showing each failure as it happens. The first cause is usually the most telling one, and a plain ok/not-ok is all RunDailyUpdate needs to choose between the warning and the success message. The same rule covers append failures (shown via ShowStatus, outcome kWriteFailed), the session copy (shown, kept, copy name cleared), and the capture reader. After the loop I ask capture->failed(), since a capture that stopped early may hold quotes that were never seen. That check needs the reader alive after the loop, so it is no longer reset before the copy. A reader holding the capture open while CopyTextFile reads it should be harmless, but that is worth a look.

AppendRecord now returns Status and no longer takes the sync flag, so I'm dropping the batched SyncAppends call. I still need to check what durability AppendRecord gives on its own now, and whether per-append syncing brings back the cost of waiting on the disk once per symbol for long lists.

When the capture itself cannot be opened, the status is shown and recorded, and RunDailyUpdate still returns early on !capture_opened, as it does today. A cancelled date prompt also still returns before either banner. Only runs that completed with a failure get the new warning, titled kDailyTitle in kWarningBox. Other callers of ProcessDailyCapture, if any, should be checked for whether they care about the new status field.

Tests should cover these cases. A price file with no sequence line gets nothing appended, its quote is consumed, the next symbol still receives its own quote, and the run ends with the warning. The same holds for an unreadable price file. A failing append gives kWriteFailed and a warning. A capture read error after some quotes is reported. A failed session copy leaves session_copy empty and reports the failure. When several failures occur, result.status holds the first. A fully clean run still shows "Retrieval and processing complete.".